Every program that can end on a fatal error handles it on its own, with its own copy of the code that prints the error's lines and then runs the termination routine if the error calls for it. The copies can drift apart. Each program should end on a fatal error in the same way, taken from one shared place.

Today run_zu and run_kova each wrap their work in a try block that catches FatalError. Each has its own anonymous-namespace write_fatal_lines that prints every line with a newline and then flushes. When the kind is terminate, each calls endgam inside a nested try, so that a second FatalError also gets its lines written, and then returns 1. The calculator's main writes the lines inline to std::cout. Those are three copies of the same policy. I'll move the line writer and the catch-and-terminate logic into the fatal header. Each program passes its own work and its own termination routine as std::function. The helper returns a bool, not an exit code: run_kova still checks task_produced_nothing after a clean run, and run_zu maps the bool to 0 or 1. The header needs functional, and iosfwd for the ostream reference.

The other callers must drop their local copies. The unused fixed_text in kova can go while I'm there. Tests should pin down several cases. A clean run returns true and never calls terminate. A non-terminate error, such as number_reader, writes its lines and skips terminate. A terminate error writes its lines and then calls terminate, and a fatal error raised by terminate gets its lines written too. The last three all return false.